When someone types a value such as "12abc", "abc" or an empty string into a numeric setting box, it is quietly read as a leading number or as 0 and then committed. Input that is not a plain whole number should be refused and the user told why. A number outside the allowed range should still be taken as the nearest limit.

Today ParseLeadingInt skips leading blanks and one sign, then reads digits until the first other character. It returns 0 when there are no digits at all, and saturates at the int32 limits. So "12abc" becomes 12, "abc" and "" become 0, and "0x10" becomes 0. Commit clamps that result and sends it, and the user never learns that the text was mostly ignored. To refuse bad input, the reader has to say which case it met and not just return a value. I am replacing ParseLeadingInt with ReadTypedNumber, which returns Number, NotANumber or TooLarge and writes the value into an out parameter. It trims blanks at both ends and accepts one optional sign followed by digits and nothing else. For TooLarge it also hands back the nearer limit, so Commit can still clamp to the range end as before.

The edge cases to cover are these. A lone "-" or a box of only blanks is NotANumber. "1 2" is NotANumber. "-2147483648" must be an ordinary Number. "2147483648" is TooLarge. A very long run of digits must stop accumulating before the long long overflows. The test table should pin each of these kinds along with the value that is read and the value that is committed. Commit also needs a way to refuse: it should restore the box to its kept value and show the reason in a dialog. The dialog is deferred with CallAfter so that it does not open while the box is losing focus.